SysBeep and its beep counter currently live in the menu code's tracking state. SysBeep is an event-manager/alert call, not a menu call. It should count beeps independently of the menu module, still reset with the rest of the per-test state, and keep the automation beep-count queries working for tests.

Right now SysBeep increments a beeps field inside the menu Track struct. beepCount and resetBeepCount read and clear that field, and resetMenus calls resetBeepCount. The automation entry points VTAutomationBeepCount and VTAutomationResetBeepCount reach the counter through those menu helpers. So beeping depends on the menu tracker existing, and its reset rides on the menu reset. I want a plain file-level counter next to the other Events.h calls like Delay. It gets its own reset registration at the Dialogs stage, which fits because alerts are the main beepers.

With the counter moved, I drop the Track field, the two menu helpers, the resetMenus call, and the automation wrappers in the menu automation file. The automation functions get defined beside the counter instead. The new SysBeep is a bare increment, so it no longer needs the try/vtErrorFromException wrapper. A test should check that SysBeep raises the count, that the automation reset clears it, and that a full reset zeroes it even when no menus are involved.